When the explorer saves the project store and finds that another program, such as a colleague's NUV verkenner, wrote it in the meantime, the warning is unclear. It does not say that the store just written lacks the other program's changes, or that those changes are only in the kept copy. When the same other program writes again, an older kept copy can be replaced, and the user is not told. When the other program is still busy writing and the wait runs out, the user gets only a bare "could not write" message. Users need these messages to say what happened and where their colleague's work is.

Today `WriteStoreAndReport` fetches the open session, calls `nuvWriteFile(0, nullptr, false)` and treats any nonzero return as failure. It then shows one message per store in `NUVKernel::TakeKeptStores()`. If the write failed, it adds `StoreWriteFailedText` for the session's store path. Because the only signal is that int, I cannot tell "the other writer held the store too long" apart from other failures. The kept-store text is also written from the wrong angle. It opens with the file name and never says that the store this session just wrote is missing the other program's edits. It also has no way to mention an older kept copy that was dropped.

I plan to call `NUVKernel::WriteStore` instead. It returns a `StoreWriteResult`, and I can handle `OtherWriterBusy` on its own. I split the work in two. `WriteOwnStore` does the write, shows the kept-store messages and returns the result. `WriteStoreAndReport` keeps its bool contract and adds the failure text. That way callers that need to react to a busy writer can use the result directly, and the existing callers don't change. With no session open, `WriteOwnStore` returns `Written`, so `WriteStoreAndReport` still returns true early. That early return also means `StorePathOf` is never reached with a null session.

A write that waits on another writer, or writes a large store, can take a while. So the write gets a `StoreWriteProgress`, seeded with the size of the store on disk from `platform::Stat`. If the stat fails, it starts from 0. I scope the progress object to a block so it closes before any message box opens. The kept-store messages come right after the write, in the same order as before. The failure message comes last.

The kept-store text now reads from the user's side. Another program, for example a colleague's NUV verkenner, wrote the store after this session read it or last wrote it. If `kept.written` is set, this session's store is now at the store path, and the other program's changes are in the kept file, named explicitly. If the write did not happen, the text says only where the other program's store was kept. When `kept.replaced` is non-empty, an extra paragraph says that the earlier copy kept from the same program was removed, and that its changes are also in the new kept file. That matches the kernel replacing an older kept store of the same run with its newer one, but I still need to check the exact rules in the kernel. I compute the native store path once and reuse it. For `OtherWriterBusy`, I put a short paragraph in front of the usual failure text. It says another program was still writing, this session waited but it took too long, and the store was therefore not overwritten.

The existing close test compares against a long literal string, and that string changes. I'll have the test build its expectation from a shared `KeptStoreText` helper, and move the "another run writes the store" setup into fixture helpers. `AnotherRunWritesTheStore` and `TheSameRunWritesAgain` can then be reused, along with a `KeptStores` directory scan.

A new test should pin down the replacement case. The other run writes, this session saves and keeps one copy. The other run writes again and keeps this session's store in turn, so there are two kept files. This session saves again. Afterwards there should still be two kept files, and the first kept name should be gone. One of the remaining files should hold the newer store, and the last message should name both the removed file and its replacement. The busy path probably deserves its own test too, one that checks the prefixed reason and the false return.